The computer player's card choice in the end game still goes by the most card points and the rules around the side's target, though choosing by the best mean score on the score sheet tested better against it. Make the score-sheet choice the default. Keep benchmark players for the old points-based choice. Also provide a variant that, among equally scoring cards, prefers a losing line where the others still have to decide.

Today `scoreObjective` defaults to false in OpenAnalysisSettings. The points-based path therefore decides, and its target rules read only the last drawn deal's points. bench/RESULTS.md records a bench_arena run of full-score against full that favours the score objective, so I flip the default to true and say so in the comment. The reference settings and full-dec12 set it off explicitly, so they keep their old behaviour. The existing card-choice test builds a default context and expects the points result first. It now has to turn `scoreObjective` off before that check.

For the extra variant I add `scoreDecisions`, defaulting to false. Rather than write new logic, I reuse the decisions preference that the points path already has and apply it as a filter inside bestScoredCards. The filter runs after the best-mean-score cut and before the value tie-break. The benchmark gains full-points and full-scoredecisions, and the reference settings clear the new flag. A test should pin the default to the score choice.